When a GPX file is opened with "Ouvrir", the user is asked to confirm replacing the route before the track has even been read. A bad file, or one where the user cancels the several-tracks question, then leaves an agreement that came too early. The confirmation should come only once the track is read and ready to take the route's place, including when the map must be placed first.

Today importTrack takes a path and asLegs, and the trackOpener in MainWindow calls it with only the path. The comment says the user has already agreed to replace the route, so the question comes from the filing side before any reading. I want that question asked inside importTrack, after the file is read and after any answer about one leg per track. I do this by passing a std::function<bool()> mayReplace. An empty function means no question, so the legs path (asLegs) and other callers are unaffected. If it returns false I clear the result line and return before the document is touched.

When the map has no georef and no world file, importTrack stores the path and asLegs and opens the placing dialog first. The callback has to be stored the same way, in m_pendingMayReplace, and handed back from closed(). The filing code probably needs its opener signature changed to pass the callback, and that needs a look. A test should check that refusing leaves the route unchanged and that the question is never asked for a file that fails to read.